Woundings files are read by the element readers on a Qt stream reader. A second, SAX-based parse is going in for these files, with the stream reader kept for anything it cannot handle. Nothing yet guarantees the two agree. For every input, the loader must give exactly the record the element readers would give. Where those readers fail, the loader must fail too, with a message that starts with the file path and a position. Otherwise a quiet difference in prefixes, references, encodings or broken markup could change what users get from the same file.

Today `loadWoundings` goes through `readRootElement` and `readWoundings` on a `QXmlStreamReader`. The existing tests check hand-written expectations, such as the five kinds being read and merged. The new path in kvwoundings runs a Xerces SAX2 handler. It tracks depth, picks out `Block` names and `ResourceIndex` buckets, and skips everything else. On any defect, DOCTYPE, wrong root or version above 1, it throws to hand the read back to the stream reader. That is a second implementation of the same rules, and the risk is drift between the two.

I don't want to pin each case to hand-written values, because that only tests my reading of the rules. Instead, an anonymous-namespace helper runs the element readers directly over the same bytes. It gives the record, or nothing when the root is missing, the root is not `Woundings`, or the reader ends in error. The test then loads the same bytes through a `WoundingsFile` with validation off. The stream reader stays the reference, and whichever parser the loader picks must match it. I compare the five maps one by one: memory, boolean, na, remove-list and index-resource. That keeps a failure pointing at the kind that differs, and it doesn't assume the whole record has an equality operator.

The cases target where SAX and the stream reader most plausibly part ways. The first is mixed content: entity and character references in names, comments, a PI, text, and CDATA holding something that looks like a `Block`. It also has nested blocks inside a block, a block under an unknown child, a `ResourceIndex` with a leading-space index, a stray block outside any index, and an unknown element holding a known wounding name. The second uses prefixed elements and attributes. The handler matches on local names, and an `o:name` beside `name` must not be confused with it. The third needs whitespace in `xml_version` and tabs and newlines in a name, which attribute normalization should turn into spaces in both parsers, probably. The last is a Latin-1 declaration with a non-ASCII byte.

The failure side matters as much. The stream reader probably reports content after the root, so that case runs too. A DOCTYPE with an internal entity is probably refused by our stream reader setup. Markup broken after several woundings have already been read must not hand back a partial record from the SAX pass. For each of these, if the reference fails, the loader's message must start with the file path followed by `(`. That shows the handoff really reached the stream reader and its positioned message. A bare SAX complaint would not pass.

For this I need the test file to include `kvxmlroot.h` for `readRootElement`, plus `QXmlStreamReader` and `<optional>`. It should also use `woundingsXml` and the existing `WoundingsFile` helper. Each case gets a `SCOPED_TRACE` so the failing input is named.

If the SAX path and the stream reader ever disagree, this one table-driven test should show it, for success and error alike. It must not assert any particular record, only agreement.